The similar-pictures mode offers no way to choose how alike two pictures must be before they count as a match. Users want a small selector beside the mode box with a few named similarity steps. It should show only when that mode is chosen. Like the other top-panel controls, it must follow language changes, take the skin's font, and carry a name that screen readers announce.

This part of the main window handles localisation. `localize()` refills `cbbMode` and restores its index, then reloads fonts and texts. `LocalizeFonts()` copies the base face onto `cbbMode`, `edPath` and the file view's header. `LocalizeControls()` gives an accessible name to `cbbMode`, `g1` and the file view, read from the translation with a ".Hint" key and falling back to the object name. The new `cbbSimilarity` box is built and wired elsewhere, but nothing here touches it yet. Its step names would stay in the first language, its font would not follow the skin, and a screen reader would have nothing to say for it.

So I have it join all three places. On a language change I call `FillSimilaritySteps()` instead of saving and restoring an index the way the mode box does. That function looks up the selection from `AppConfig.PictureSimilarity`, so the chosen step survives the refill. A value set by hand in the settings file stays too, shown as a number. The font copy and the accessible-name loop only need the box added to their lists. A test should probably switch language and then check three things: the step texts change, the selected percent is unchanged, and the box has an accessible name.